The level editor keeps its working layout in the system's temporary folder. That folder is shared with other programs and users, and it can be cleaned out from under the game. The layout should live in the player's own per-user folder, the one that already holds the log and the settings. When that folder is missing, switching out of edit mode should be refused, with an error in the log, and the caller should be told that the switch did not happen.

Today TemporaryLevelPath returns GetTempPath() plus kTemporaryLevel. SetMode saves the layout there before it leaves edit mode, and it returns with an error in the log if the save fails. The layout is the only copy of the player's work. Keeping it in a shared scratch folder means something other than this user's game can overwrite or delete it. The per-user data folder, from GetUserDataPath (probably declared in win32_application.h, so I include that), is written only by this user's game.

That folder may not exist. In that case I have TemporaryLevelPath return an empty string rather than a bare file name that would land in the working directory. SetMode then checks for the empty path before it tries to save. It logs an error saying there is no per-user folder and keeps the mode as it is. The failed-save case already logs its own error. Both cases now leave the editor in edit mode.

Callers need to learn about this, so SetMode returns a bool. It returns false on either failure, before mode_ is deleted, and true once the reload and OnLevelStart have run. QORGameState::SetEditorMode passes that value on, and it returns false when there is no editor. It still calls ReadHudColorSwitches either way. The header comments need updating to describe the new location and the return value.

Tests should pin down three things: an empty user path keeps the mode and logs the error, a save that is refused keeps the mode, and a normal switch returns true.